The progress window slows hashing runs noticeably under a slow window system: the byte count repaints on every block, and the bar's repaints cost more than reading a small file. The present workaround also withholds bar messages, so small files never show their start position. Every progress update should still reach the bar and the count, while the screen is refreshed only often enough to look live.

Today CProgressDlg trims the bar's messages. It remembers the shown range and position in optionals and skips a repeated range. It parks each position in m_pendingPosition until ShowPendingPosition hands it over as the pump is about to service the window. That saves bar repaints but loses information: a small file read in one block never shows 0, and an unchanged range is never resent. It also does nothing for the static byte count, which paints inside WM_SETTEXT on every block. The cost is the painting, not the messages. So I want every update delivered, with painting taken out of the update path. I subclass both controls through one static window procedure and keep a small record per control in GWLP_USERDATA. WM_SETTEXT goes to DefWindowProcA so the text is stored without painting. PBM_SETRANGE and PBM_SETPOS run through the control's own procedure with a flag that swallows any WM_PAINT during the call. Afterwards I validate only if the range was set or the returned previous position differs from the new one, so an unrelated invalidation survives an unchanged position.

Painting then happens in a new PaintProgress when the run asks for it, or when the pump finds the last painting at least kRepaintInterval (100 ms) old. That pump-side check still needs a look. Because the controls point into the dialog object, the destructor has to destroy the window. Create clears m_bPaintPending, and MakeQuiet does nothing if a control has no window. The tests should pin the exact per-control sequence: range 0–100 and position 0 for every opened file, then position before count for each block. They should also pin the cancel test's full list of bar positions. The small-files test goes, and the queue-look measurement no longer serves the timing tool.